When saving an item fails, whatever values the user typed are still sitting in the held entity. A later flush then writes them out unintended. The wanted outcome is a way to put a held item back to its last read or written state without contacting the server, which may be unreachable.

Today TObjectManager offers Refresh, which re-reads the row and drops local changes. That needs a statement, so it is no help when the save failed because the server is gone. Evict would drop the entity entirely, which is more than the caller wants. The entry already keeps a snapshot of the last read or written values (hasSnapshot, snapshot). So I can restore each column field from it locally with FieldDef::set, touching only fields where holds reports a difference, and then call forgetWritten so the entry no longer counts as written. A null entity, a detached one, or one without a snapshot is left alone. Non-column fields are skipped.

The view model gets ForgetUnsavedEdit, which forwards to Manager().Revert. Its callers on the failed-save path probably still need wiring up. A test should edit a column on a held entity and revert without any connection. It should then check that the value matches the snapshot, that the entity is not among those written since last read, and that a subsequent flush sends nothing for it.